When vantorix-finder is run with no mode, or with a mode or option combination it doesn't recognise, it prints only the usage text and exits with code 2. Users can't tell what went wrong. It should say whether a mode was missing or name what it didn't understand, then print the usage.

Right now main checks the recognised modes in turn. "serve" goes to runServe. "status" is accepted only when argc is 2. "browse" is accepted with at most one extra argument. Anything that doesn't match falls through to printing kUsage on stderr and returning 2. That path is reached for several different reasons: no arguments at all, a typo in the mode, or a known mode with the wrong number of arguments, such as "status extra". The user gets the same bare usage dump in every case. So I want one line ahead of the usage that tells these cases apart.

I'll rebuild everything from argv[1] onward, joined by single spaces, and echo it back in quotes. That covers both an unknown mode and a known mode with bad arguments without a separate branch for each. If nothing was given, I'll print a distinct "a mode is needed" message instead of showing empty quotes. Exit code 2 and the usage text stay the same.

A test should check that running with no arguments prints the missing-mode line. It should also check that "status extra" and an unknown word are echoed in quotes, and that both still exit with 2 and print the usage.